When a control file asks for the program to be restarted, the command-line `update` command only prints that a restart was requested. It never installs the new build: the fetched replacement stays next to the program, and the old executable keeps running. The command should hand the restart to the real updater. The updater should wait for the command to end, swap the new build in under the program's name, keep it executable, remove the fetched copy, log the installation and start the new build. Until it does, a headless update of the program itself never completes.

Right now the update command wires a local `ReportingInstallation` into `TWebUpdate`. Its `RestartApplication` only writes a line saying the updater would do the installing. On the library side, `TWebUpdate::RestartApplication` forwards app name, components and the silent flag straight to `Installation->RestartApplication`. So nothing asks question 911, nothing starts an updater, and nothing ends the program. The library never owned the restart decision. It pushed the whole decision onto the installation object, and that is why the command line could get away with a stub.

I am moving the decision into `TWebUpdate`. If `OnAppRestart` is set, it decides. If not, a non-silent restart asks 911 through `Interaction`. After that, `Installation->StartUpdater` is called. A nonzero result is reported as 950 with the error text. The program ends either way, through `OnAppDoClose` or `QCoreApplication::quit`. `UpdaterInstallation` becomes the real installation, and the CLI uses it. The CLI's `OnAppRestart` refuses during a dry run and otherwise prints which components the updater will install. Its `OnAppDoClose` does nothing, because the command ends on its own once the thread finishes. I could have kept restart logic inside each installation class, but then every front end would repeat the 911 question and the close step.

The edge cases are these. A "No" to 911 leaves everything untouched. A silent restart skips the question. A handler overrides silence. A failed spawn still reports 950 and still closes. The existing Processing tests need their recording installation switched to `StartUpdater`. They also need the new question and the close count, plus a test covering those branches. The header comment and interface lose `RestartApplication` and gain `StartUpdater` and `ConfirmRestart`. `ConfirmRestart` defaults to `ConfirmDownload`.

The end-to-end CLI test should copy a v1 probe program into the work directory and publish a v2 build as `probe_NEW`, with a control file naming the program by its full path. It should run `update --yes` and expect exit code 1, which is probably how the command reports a pending restart; I still need to check that. It then waits up to 60000 ms for the probe's report file, since the updater runs after the command exits. It checks that the report reads "2.0", that the program bytes equal the new build, that the program is still executable, that `probe_NEW` is gone and that `upd.log` contains "installiert: probe_NEW".